The HTTP transport under the Gitea client (the client itself, responses, body sinks, methods, results, failures, JSON decoding and the text helpers) sits inside the gitea namespace. Nothing about it is specific to Gitea, so other parts of the project cannot reuse it cleanly. Two names also mislead readers. The "offer" type is really an answer the server may have refused. The size bound is named after logs, yet it caps every answer held in memory. I want the transport to be shared project-wide and these names to say what they mean, with the client's behaviour left exactly as it is.

The client builds a `::gitea::HTTPClient` and passes `kLogLimit` as its held-body bound. Every request path returns an `Offer<T>`, which carries a value, a refused flag, a failure and a status. The code uses `Result`, `Response`, `BodySink`, `Method`, `Failure`, `Failf`, `Format`, `DecodeJSON`, `Bind`, `Field`, `Binding`, `Root` and the text helpers unqualified, as if they belonged to gitea. They are general pieces: a timed, budgeted HTTP client and JSON binding that any service client could use. They belong in `base`, and the Gitea code should pull them in by name.

I prefer file-scope using-declarations for each base name a file actually touches, placed after the includes and before `namespace gitea`. The alternative is a `using namespace base` or aliases re-exported from a gitea header. Explicit declarations keep each translation unit honest about what it borrows, and they avoid leaking base into every includer of the client header. A blanket directive could also quietly change overload resolution against gitea's own names. The client file needs the longest set, from `Bind` through `kRefusalExcerpt`. The pages file, rerun file and releases file each need only a handful. The test access struct in a header spells out `base::Result` and `base::Response` instead of adding using-declarations there.

While touching every signature, I rename `Offer` to `Refusable`. Callers branch on `Refused` and `Status`, for example the 404-means-no-release case in `ReleaseByTag`, and the new name states that. I rename `kLogLimit` to `kHeldAnswerLimit`, because it bounds listings, versions, rerun answers, releases and page takes, not just logs. `Client::New` passes it to the base `HTTPClient`. The "larger than %d bytes" failures in `decodeJSON` and `ReleaseByTag` format the new constant, so the number in those messages should not move. That holds as long as the constant keeps the old value, which I need to confirm where it is defined. The comment in `decodeJSON` still describes reading a listing "with the same bound as a log". I should reword it or make sure it stays true.

The fiddly part is the explicit instantiations. `requestJSON` and `decodeJSON` in the client, and `TakeJSON` in pages, are templates defined in .cc files. They are instantiated for `TaskList`, `std::vector<Release>`, `WorkflowRunList`, `std::vector<CommitStatus>`, `WorkflowRun`, `WorkflowJobList`, `PullRequest` and `ServerVersion`, and each instantiation must name `Refusable` exactly. If one is missed, the code does not compile, because that instantiation no longer matches the template's return type. I go through every instantiation list and keep the set of types unchanged. `finish`, `request`, `readTokenUser` and `TokenUser` change signature only. Their bodies are untouched, including the `{{}, r.Refused, r.Err, r.Status}` forwarding.

Beyond these files, the headers declaring `Client`, `Pages`, `Round`, `Pending` and `Rerunner` need the same renames. The `Refusable` template itself has to be defined in place of `Offer`, probably in a gitea header. The transport sources and their headers move into base. The build rules need updating, and every other user of the old names needs a sweep: round handlers, reading helpers, and any tool code.

The tests should show that nothing observable changed. Requests through the test access struct should still return bodies. A listing answer past the held bound should still fail with the same "larger than N bytes" text. A 404 from the release-by-tag route should still yield an empty optional, not a failure. A refused rerun should still surface Gitea's reason, except on 404. The concurrent "together" requests should still each be bounded by the held-answer limit.